The source is wrapped by hand at a narrow width. Statements that fit on one wider line are split across several, and trailing comments are aligned inconsistently. Other lines run past any sensible limit. The layout differs from file to file, which makes reviews noisy. The goal is one consistent line width and formatting across the project, including this test helper file, with no change in behaviour.

This file holds test helpers for building tracker modules. TrackerModule::cell is a three-line body that only indexes into patterns. sineCycle splits its lround/sin expression over two lines, and temporaryFile breaks the filesystem path expression in the middle of a parenthesised operand. Each of these breaks suits a width of roughly 100 columns. Elsewhere in the project, lines are both longer and shorter than that, so no single limit is being followed. The cause is formatting by hand, not anything in the logic.

I'm applying one formatter-style pass with a width of about 120 across the whole project. Fixing only the worst lines would leave the inconsistency in place. Under the wider limit, the cell accessor collapses to a single-line body and the sineCycle push_back fits on one line. The temporaryFile expression still doesn't fit, so it breaks after the assignment instead. Semantics stay identical: the same index computation, the same rounding of the sine sample, and the same "velmora-" prefix with the pid and name. Other files get the same treatment, including brace expansion for if/else chains and aligned comments. No new test is needed. The existing tests still have to build and pass unchanged; nothing but whitespace and braces moved.